The seed-writing code for the fuzz tests is wrapped by hand and does not match what the project's formatter produces. The same goes for a few neighbouring test and fuzz helper sources. Running the formatter over them therefore causes churn unrelated to any real edit. These files should be brought into the formatter's layout, with no change in the scripts they write or in behaviour.

In this file, `saveScript` hand-wraps its `QByteArray` construction, aligning the continuation under the opening parenthesis. The two range-for loops in `writeTransferSeeds` wrap their braced lists of `MV100` command constants the same way. The formatter lays these out differently. It breaks after the opening parenthesis of `save`, with the file name and the byte array each on their own line. In the loops, it breaks after the colon and keeps each command list on one indented line. I apply exactly the formatter's layout rather than tidying by eye, so a later run leaves these lines alone.

Nothing semantic moves. The same bytes, reinterpreted from `script.data()` with `qsizetype(script.size())`, go to `save`. The commands are answered in the same order, with `blockAnswers` for `CMD_WRITE_BLOCK` still between the two loops. Elsewhere the same pass probably touches the `FakeHid::Counters` trailing comments and the long `setKeyCode` call in `richConfig`. Whether any other file needs it still needs a look. To pin this down, I regenerate the seed files and check they are byte-for-byte the same as before. A formatter dry run over the touched files should then report no changes.